Superseding a read in the register window only stops the old statement when the database is the embedded SQLite one. On a PostgreSQL server, a newer refresh or scroll cannot cut short the query already running for the register's sums or blocks. The worker waits for that query to finish, so the window lags behind what the user asked for. Stopping a stale statement should work the same way on either backend. It also must not make a later, valid read fail just because a cancel meant for the earlier read reached it instead.

At present ReadThread::Impl holds a raw sqlite3* behind a QMutex. When the worker opens its connection, it pulls the handle out of the driver's QVariant, and only if the type name is "sqlite3*". interrupt() then calls sqlite3_interrupt on that handle. For QPSQL the handle stays null, so interrupt() does nothing and a superseded statement runs to the end. This file also includes sqlite3.h directly just for that purpose.

I want to move the stopping logic into a small per-connection helper, Db::StatementStop, in data/StatementStop.h. It will have watch(db) when a connection opens, forget() when the connection is replaced or released, and stop() from any thread. The helper keeps its own lock and can pick a driver-specific way to stop: sqlite3_interrupt for SQLite, and probably a libpq cancel for PostgreSQL. The other choice is to grow the sqlite3*-and-mutex pattern here with a second branch for PGconn. But then every reader would carry both backends' headers and locking, which is worse than one helper. How the server cancel is actually sent and synchronised has to be checked inside the helper itself. The forget() calls must stay where the handle used to be cleared, before removeDatabase, so stop() never touches a connection that has been closed.

A server cancel is asynchronous, so it can arrive after the intended statement has already finished and hit the next job on the same connection. In SumsThread::start the retry path already closes the connection and runs the query again on a fresh one, but only once and only on a QPSQL connection, whatever made the query fail. I will keep that retry and extend the comment to cover a stop meant for the previous job. I will also add stale() to the conditions that skip the retry, so a job that has itself been superseded just fails instead of trying again. RegisterModel::readWanted needs the matching tolerance: if a block read fails and the job is not stale, read it once more before counting it as an error. Its comment should no longer say SQLite.

Tests should cover four cases. On PostgreSQL, a newer request actually ends the old statement early. A cancel that lands late on the following job still lets that job return correct sums and rows after its one retry. A job that is stale when its read fails is not retried. SQLite keeps its current interrupt behaviour. The benchmark's PostgreSQL mode will help check the timing side.